The test suites each carry their own temporary-folder helper. The settings and shell tests use a local one that hands out Qt paths, the media tests use a separate one, and the video tests build their own temporary folder and call ffmpeg directly. The copies differ in names and small behaviours, so a fix in one does not reach the others. I want every test program to use one common temporary-folder helper from the shared test-support area. The settings tests should keep checking exactly what they check today: defaults for missing files, empty values, unwritable paths and calibration round trips.

Today the settings test includes a bare "tempdir.h" and gives the IniAccess fixture a TempFolder member. The tests ask it for file names through path(), for example "none.ini", "c.ini" and "missing/dir/x.ini", and pass the results as QStrings to ReadIniString, WriteIniValue, readAllSettings and readCalibrationSettings. The media tests already use a different helper, testmedia::TempDir. The video tests keep a QTemporaryDir plus a QProcess call to ffmpeg. That makes three ways of doing the same thing.

I am moving all of them to one helper, testsupport::TempDir in tests/support/tempdir.h. The image-sequence test already calls path() on it with std::string arguments and feeds the result to std::ofstream, so in the shared class path() is the standard-library form. For Qt callers I use filePath(), which returns a QString. That is why the calls here become filePath() and do not keep the old path() name. I could overload path() to return either type, but overloading on return type is not possible, and separate names keep the two forms clear. The shell tests rely on dir() ending with a slash, since they do tmp.dir() + "Orvane.INI". The shared root() is documented as having no trailing '/', so I need to keep dir() and root() apart.

There are edge cases to keep. filePath() must only build a name. It must not create the file or its parent folders. Otherwise "missing/dir/x.ini" would become writable and WriteIniValueReportsAFileItCannotWrite would stop failing, and "none.ini" would no longer count as missing. write() has to keep returning the full file name, because other fixtures assign its result directly.

Several other test files are switched in the same way. The old header probably pulled in QFile, so files that use QFile now include it themselves. I still need to check whether this settings test uses QFile anywhere. The video tests take their clips from the shared folder and a common clip maker. No assertion changes. The existing expectations stay the measure: defaults from a missing file, an empty value that stays empty, a write to a missing folder that fails, and calibration values that read back. They should pass unchanged against the new helper.